The document route keeps its own idea of the driver's unwritten converted text: a byte vector with a pending insertion point. The driver already keeps that same state in its output buffer. Having two copies means the block loop has to translate between them, and the insertion rule (Latin text after a font tag) is written out twice. The wanted outcome is that the route works directly on the driver's buffer. Placement, chunk-end flushing and end-of-text insertion must behave exactly as they do today.

Today the header declares a ConvertedText struct holding a bytes vector and an insertAt point, cleared together. Place, FlushAtChunkEnd and EndOfText all take it by reference. EndOfText repeats the insertion rule by hand: it inserts the converter's bytes at insertAt when that is nonzero, otherwise at the end, and then resets insertAt. The driver's OutputBuffer already keeps the bytes and the pending insertion point. So the route should take an OutputBuffer& and forward-declare the class instead of owning a parallel type. The insertion logic moves into the buffer. I'll give OutputBuffer an Insert that puts bytes at the pending point and settles it, or appends them. Room then shares a general RoomFor with it, and Grow sizes for the requested count. EndOfText becomes a single Insert call guarded by the output being non-empty.

Place's end-of-annotation path can no longer move the vector out, so it copies Bytes() into a local vector before Clear. The other paths write Bytes() and clear. I'm also adding Placing(), true while event_ is not None, so the loop can skip Place for ordinary positions. Callers in the driver that build ConvertedText need a look. Tests should pin down that EndOfText inserts at a pending point and resets it. They should also show it appends when there is none, and that Insert handles a count larger than the free room.